The fit diagram layout already holds the hole and shaft limits for the same size, but to classify the fit it has to go back through the size and the two tolerance classes and look them up again. It should be able to compute the fit directly from those limits, so the work is not repeated and the lookup options cannot drift apart.

Today fitOf takes a size, a hole class, a shaft class and Options. It calls limitsOf for each class and then works out the system, the kind and the clearances. The diagram code already holds both Limits, yet it calls fitOf with the size and the two classes and leaves options at their default. So the limits are computed twice, and the fit may not match the limits the diagram draws. I am adding an overload that takes two Limits. The existing signature becomes a thin wrapper that looks up both classes and forwards them. The body reads hole and shaft from fit.hole.toleranceClass and fit.shaft.toleranceClass, so the basis checks on Letter::H stay as they are.

The new overload trusts the caller to pass limits looked up at one size. It cannot check this, so the header comment says it. The same contract as before still applies: the first argument must be a hole class and the second a shaft class. After the change the diagram calls fitOf(*input.hole, *input.shaft). A test should confirm that both overloads give identical Fit values for a common pair such as H7/g6, and that H/h is still reported as the Both system.